Loading a property list from a file into a dictionary or array builds a separate container, which the caller then has to copy into its own freshly allocated object. Callers that already hold an allocated but uninitialised dictionary or array want the file's root read straight into it, so the extra container and copy go away.

Right now readPropertyList takes only a path and returns a new object, and the plain XML reader's read() builds the root through value(1) like any other value. A caller such as an initialiser that reads its contents from a file, which has already been allocated, gets a second dictionary or array back and has to copy it. I want to give readPropertyList an optional Object* into, defaulting to nullptr so existing callers are unchanged. When the root matches the kind of into, the root is read into it and into is returned, initialised. Otherwise into is left untouched. The header now needs Foundation/NSObject.hpp so that Object is declared.

In the reader I handle the root tag myself. For a dict or array with no attributes, I gather keys and values into Elements holders that own them until the container is made. Only after the closing plist tag and the end of the input check out do I fill into. That way a bad file leaves into uninitialised and nil comes back. Any other root goes back through value(1) as before. Tests should cover a dict root read into a dictionary, a mismatched kind that leaves into untouched, and a truncated file. The libplist path probably still needs a look so that it honours into the same way.